The cases for a library file that cannot be opened or created live inside a single library-open test. There are two of them: a folder standing where the file should be, and a file that is not a database. Other tests also need to spoil a library the same way and check the exact message, shown in English or Italian. They should be able to reuse those cases, not copy them. Today the message format and the cases would drift apart between tests.

Today the library-open test defines an anonymous struct array. Each case has a description, a callback that spoils the file, the language stored as a plain int, and the end of the message. The test casts the int to nivora::Language and builds the start itself: "La libreria " for Italian, otherwise "The library ". That layout only works in that one test. I'll move it into the shared test-support header, next to TempFolder and makeRecord, as a named struct with a typed Language member. A message(path) helper will join the language-specific start, the path and the reason, so every test checks the same text. The cases go in a function-local static vector returned by reference, which keeps it inline in a header without one copy per translation unit.

The header then needs <fstream> for the ofstream case, <functional> for std::function, and grid/language.h for the enum. The existing test changes to loop over unopenableLibraries(), set grid.language directly, and compare against c.message(library.path()). It must still expect exactly one message per case, a null store and a null grade sink.